The file-local helpers in our test sources use PascalCase names, such as the serial-link test's helper that sends a command and waits for the answer. That clashes with the lowerCamelCase convention for our own free functions, and the tests should read consistently.

In the serial-link test, the helper in the anonymous namespace is called Exchange. It builds the command's request, clears the pty's received buffer and writes the request down the master end. Its PascalCase name makes it look like part of the T-prefixed command API (BuildRequest, Request), when it is really a local test utility. Renaming it to exchange, in lowerCamelCase, keeps the capitalised style for the command classes and gives our own helpers the house style. The neighbouring test files get the same treatment: Answer becomes answerTo, Snapshot becomes snapshot, and MakePort and OpenPort become makePort and openPort.

This is a pure rename with no change in behaviour. The function has internal linkage, so only its two call sites in StationAnswersOnASerialLine need updating. Nothing outside the file can depend on the name. The existing assertions stay as they are, and a successful build and test run is enough to confirm the change.